The helpers that read a descriptor to its end and write every byte, retrying interrupted and short I/O, live privately in the registry code. New code such as the socket channels needs the same behaviour. Make them shared in the win32 kernel layer so the logic isn't duplicated.

Today ReadAll and WriteAll are file-local in the registry implementation, which saves files by writing a temporary file and renaming it over the original. ReadAll clears the string and reads in 16384-byte chunks until end of file. It retries on EINTR and returns false on any other read error. WriteAll loops until every byte is written, retries EINTR, and treats a zero or negative write as failure. I move both, unchanged, into the win32 namespace beside PrivateTempFolder and declare them in kernel_internal.h. The registry file then includes that header instead of keeping its own copies.

Rewriting the loops in each caller would spread subtle EINTR and short-write handling across files, so one copy is better. These helpers have no context of their own and move as-is. A test should pin down a few things: a pipe read across several chunks arrives intact, a zero-length write succeeds, and a write to a closed pipe reports false. The registry's existing behaviour should stay the same.